Several grid column classes do not yet demonstrably hand their settings to the editors and dialogs they open. The wanted outcome: the memo editor's selection bar works in the live cell; the custom filter dialog offers each column's own comparisons and value editors; every editor button, and a pick column's drop-down, raises the column's edit-button event; an image column with an image list sizes for the images; check, pick and graphic editors carry their column's settings; the filter drop-down lists check display texts; and a wrapper column draws each cell as its row's reference column. Each of these should be covered by tests.

The column-class tests already check a good deal. The memo editor gets its settings, the button style keeps its first button, and image descriptions drive the best fit. Pick and MRU, calc, lookup and time editors get their settings, check texts serve the filter, and Assign and RestoreDefaults are covered. What the tests do not reach is behaviour that only shows once an editor or dialog is live: a click in the memo's selection bar, the comparisons the custom filter dialog offers, the edit-button event, images in the image column, check and drop-down editor properties, the graphic column's tool bar, and the wrapper column. The every-kind screenshot test also fills in only key, name, active and amount. The time, price, blob and picture cells are therefore empty, and its picture proves little.

I want each gap pinned by observable results rather than by peeking at internals. For the memo editor, a mouse down and up at a point just left of the text should select the whole "note Anna", 9 characters from 0. This depends on the memo's selection-bar handling, which probably comes from the memo widget work. For the filter dialog, I loop over check, image, lookup, date and spin columns and catch the modal form. Operator1 should list the column's comparisons. Check, image and lookup columns get a reduced set, 0, 1, 6 and 7; date and spin get all eight. Operator2 has the same values with a leading "-1", so the second condition may stay empty. Index 1 is described as "does not equal", and both value editors are the column's own filter editor class. Cancelling must make ShowCustomDialog return false.

For the button column, every button is an edit button, so ButtonClick(1) should fire the column's edit-button event once, with the column as sender. A pick column's DoDropDown should fire the same event. For the image column, the best fit with an image list is the text width plus the image width. The minimum cell height is the image height. Deleting the list must clear Images() back to nullptr and the minimum height back to 0. That freed-list notification is the edge case most likely to dangle.

The check editor should receive AllowGrayed, the null style and the glyph count, be centred, and use a flat button style. It switches to 3D once Border3D is set, matching the border the cells draw. The pick editor should receive the drop-down rows and width, immediate drop-down, popup alignment and border, and the glyph. For the filter drop-down on a check column, the last two items should be the display texts "ja" and "nein". Picking "ja" should leave two rows. The cell must still draw a box with dark pixels while the underlying string stays "Wahr".

The graphic column must copy its tool bar through Assign. It must reset the bar's defaults on RestoreDefaults. An editor opened without a double click should show a visible tool window with only the chosen buttons. The wrapper column is the subtle one. Its editor class and view data must follow the reference column of the node being drawn, not the focused row. Borrowing the date column to draw the focused row must restore the date column's own drawing node afterwards. On screen, the wrapper's first cell must match the check column's pixels exactly and contain the tick.

For the screenshot test I use a loop over two tuples. Each record gets a time, a price, blob bytes for the first record only, and a two-colour BMP built with EncodeBmp. Then I call table->Refresh so the memory table works out its lookup values. All this needs new includes: tuple and vector, the edit style, the filter popup and filter dialog, the button and speed button, bitmap, image codec and image list headers.